When a batch run contains one very long document, the terminal progress line sits at "0/1 done" for the whole render, so it looks stuck. While a long document renders, the line should also show that document's name and the page it has reached. The line must still never wrap at narrow terminal widths.

Today ProgressLine builds its text from the settled and total counts, the failed count, the time elapsed and an estimate of time left. It tries candidates from longest to shortest and returns the first that fits in width - 1 columns. Nothing in that line moves while a single document renders, so an 870-page file gives no sign of life. I want to pass an optional PageProgress (name, pages done, total pages) to ProgressLine and ShowProgress. It defaults to nullptr, so existing callers and the plain line stay as they are. The run side probably fills it from the rasteriser's per-page callback for documents past some page count.

The ordering matters. The page is what moves, so it should outlast the time left, the elapsed time and the failed count. Only after those are gone does the name shrink. It keeps its last characters, with an ellipsis in front, because the extension and the end of the name identify the file better than its start. Below a minimum name length the name is dropped, then " done" is dropped, and finally the line falls back to the normal candidates. The test should cover each step across widths and check that the line length stays below the width.